Simulator settings stored in the program's settings file can be hand-edited, or left behind by an older version of the program. Values that are not numbers ("nan"), infinite ("inf", "1e309", "1e400"), zero, negative or vanishingly small ("1e-320") can come back from storage as they are. A wheel base like that turns the simulated robot's pose into NaN, and the units label in the simulation window ends up showing "nan" or "inf". Each bad stored value should read back as that setting's default, while valid neighbours such as a full speed of 0 are still kept.

ReadStoredSimSettings pulls each entry under "simulation/" from the program settings. SetSimSetting, the per-name parser, is the validator. The companion test in the settings file now expects it to reject nan, ±inf, overflow like 1e309, denormals like 1e-320, and wheel bases outside the range (0.09 and 10000.1). The risk I need to close is a stored value that skips that validation or gets converted too loosely, so that a non-finite or out-of-range double reaches TSimSettings and then the pose maths. The cleanest rule is that reading from storage goes through SetSimSetting for each key on its own. When it fails, that one field keeps its default and the rest of the settings are untouched. That is better than throwing away the whole stored set, or clamping silently, which would quietly invent a unit the user never chose.

Edge cases matter in both directions. Zero is rejected for wheel_base_mm and tempo_bpm but accepted for full_speed_mm_s and statement_ms, so "positive" cannot be a blanket rule. It has to be whatever range SetSimSetting enforces per name. Strings like "1e400" overflow strtod to inf and must fail, and "1e-320" underflows to a denormal that is technically positive but still has to fail for the wheel base. The window built afterwards, TFormSimulate, takes its settings from storage, so it has to agree.

The test writes one raw value at a time straight through OpenProgramSettings under "simulation/<name>", starting from stored defaults. It then checks that ReadStoredSimSettings equals either the defaults or the parsed value, depending on the case. It also checks that a fresh TFormSimulate has the same settings and that its UnitsLabel contains neither "nan" nor "inf", ignoring case. At the end it restores the defaults so other tests are unaffected.